The loopback test server can't stand in for the servers the media checker is about to meet. It ignores Range requests, answers HEAD like GET, gives every request to a path the same answer, and takes no notice of cookies. The request log also doesn't capture the Range, Cookie and Accept-Encoding headers or when each request came in. We need these so tests can cover ranged probes, refused HEADs, retries after transient errors, login-gated pages, and per-host pacing.

Today a PageRow picks one reply mode, with optional headers, a password and a delay, and the server answers every request for that path identically. RequestRecord keeps the method, target, Host, Authorization, User-Agent and remote port. That is too little to test the checker's new ranged GET for image headers, its fallback when HEAD is refused, retries on a 503, the cookies and Accept-Encoding options, and the per-host limit. I'll add per-row settings, all off by default so existing tables behave as before. ranges turns on 206 with Content-Range, or 416 past the end. headStatus answers HEAD with that status only. firstReplies is a list of early status-plus-headers answers, given in turn before the row's own. cookie makes the row answer 403 unless the Cookie header contains that text. EarlyReply defaults to 503 because that is the usual transient case.

In the implementation, the library's own range handling must be disabled: otherwise it cuts the body while keeping status 200, and the test for "server ignores the range" would become meaningless. firstReplies needs a request count per row path, kept under the lock in Find. The log gains range, cookie, acceptEncoding and a steady_clock arrival time, so the tests can check what was sent and how requests overlapped in time. The Range parser only accepts bytes=N- and bytes=N-M and clamps the end to the body. Tests should cover an open-ended range, a start past the end, a row with ranges off returning 200 with the whole body, and a Partial row serving the whole body.